Compacting the database only works on a desk's own database file today. The program can also run against the office's shared server, and there compacting should still work. It must not require the other desks to stop working while it runs.

Right now CompactarBanco always takes the file route. It builds the path of the desk's database from modGeral::CaminhoDados() and Conexao::NomeArquivoBanco. It writes a compacted copy to a temporary file, and that copy then takes the place of the original. That makes no sense when Conexao::Servidor() is true. There is no local file to copy, and the file swap would need every other desk to let go. The server can instead reclaim space in its own tables, in place, while the other connections carry on.

So I branch at the very top of CompactarBanco. When on the server, it skips the file path and the observer entirely. It issues one statement on Conexao::Banco(), built by a Dialeto function from the list of tables in CopiaTabelas::Tabelas(). Any SQL error goes back through ErroBanco::Falha. That way, the table list stays in CopiaTabelas and the server's maintenance syntax stays in Dialeto.

Some things still need a look. The dialect's statement has to be allowed on an open connection, since some maintenance commands refuse to run inside a transaction. The desk-file path must behave as before. A test should check that server mode never touches the desk's files, and that a failing statement comes back as a failure, not a success.